The pick tests and the catalogue benchmark spell their file-local constants with a leading "k" (the password used to write and open the test catalogue, and the benchmark's picture count). No other name in these files uses that prefix, so the constants stand apart from the style the rest of the code is expected to follow. The constants should be renamed to plain names that match that style. Behaviour must not change: same password values, same picture count, same test outcomes. Names should read consistently wherever the constants are used, so that readers and reviewers are not tripped up by a lone convention.

Today the pick test file declares a file-local constexpr C string named kPassword with the value "pw" inside an anonymous namespace. The fixture's MakeCatalogue passes it to testing::AppendRecords, and Options() copies it into PickOptions::password. The catalogue-load test passes it to LoadCatalogue for both the real folder and the empty home folder, and the reload test passes it to AppendRecords and SetCommon. The benchmark file has the same pattern: kPictures set to 999 drives the loop that writes JPEGs and records, and kPassword, set to "bench", feeds AppendRecords and the options.

This is a naming fix, not a behaviour fix. The "k" prefix is the only Hungarian-style marker among the names here. Functions use PascalCase (WaitUntil, MakeCatalogue, Options) and members use a trailing underscore. So I will drop the prefix and call the constants Password and Pictures. Both files get the same treatment so the convention stays consistent across the test tree.

I considered giving them longer names, such as CataloguePassword, but that adds churn without telling a reader anything new. The constant is scoped to an anonymous namespace in each file, so the short name cannot clash across translation units. Inside the test file, Password does sit next to the PickOptions member password. They differ in case and the member is always reached through options., so there is no shadowing. In the benchmark, Options(const QString&) takes a parameter named thumbnails, not Pictures, so nothing collides there either. I should still check whether any helper header under pick::testing declares something named Password or Pictures. That header is pulled in with using-declarations for ScratchFolder and TestRecord, and it probably has no such name, but I will look.

Every use has to move together, or the build breaks. In the test file that means the declaration plus the uses in MakeCatalogue, Options, the two LoadCatalogue calls, and the AppendRecords and SetCommon calls in the reload test. The wrong-password check keeps its literal "other" and is untouched. In the benchmark it means the declarations, the loop bound, AppendRecords, and options.password. Any other file that might use kPassword would need a search. These constants live in anonymous namespaces, though, so nothing outside each file can reference them.

No new test is needed. The existing ones already pin the behaviour: the catalogue loads with code 0 using the password, and fails with an error naming data.kdb under the wrong password or a missing file. If the values stay exactly "pw", "bench" and 999, those tests and the benchmark's catalogue setup pass unchanged, and a compile error catches any missed reference.